The log viewer's map and file handling have several gaps. The tile server can only be set through a bare text prompt: there is no place for the map attribution, and addresses with any scheme are accepted and then fail quietly. Once tiles fail to load, nothing short of switching maps fetches them again. Clicking on the track does not move the plot cursors. Recent-file entries whose paths contain "&" show the wrong text, and paths from dropped files should be shown the same way as paths opened elsewhere. Tile servers should be limited to http and https, and the user should be told when a saved address is not used.

Today `askTileServer` opens a `QInputDialog` with one line for the URL template. It stores any non-empty trimmed text through `settings_.setTileUrl`. The attribution the tile provider requires is never asked for and never reaches `TrackView`. `setMap` passes `settings_.tileUrl()` to the `TileLoader` and calls `retry()` only when the map is chosen. So after a network hiccup the user cannot fetch tiles again without switching maps back and forth.

For the server, I want a small dialog that edits both the URL and the attribution. That means dropping the `QInputDialog` include and using the new dialog's `url()` and `attribution()`. Before saving I check `IsTileUrlAllowed(dialog.url())` and simply return if the URL is not http or https. An address stored earlier, or edited by hand in the settings file, can still be unusable. So settings should report it through `rejectedTileUrl()`, and `setMap` writes "Kachel-Adresse nicht verwendet, nur http und https: %1" to `statusText_`, so the fallback is not silent. `setMap` also hands `settings_.tileAttribution()` to `trackView`. I still need to check that the settings class falls back to a default URL when it rejects one, and that the allow check matches what settings uses.

Reloading gets its own action, `actionKarteNeuLaden`, wired to a new `reloadMap`. It does nothing when `tiles_` is null, because no online map has been chosen yet. Otherwise it calls `retry()` on the tile loader and `update()` on the track view, so failed tiles are requested again. I keep this separate from `setMap` so it does not reset the URL template or the attribution.

For cursors, `TrackView` emits `sampleClicked(sample, b)`. The window looks up `shownFlight()` and, if there is one, calls `plotPanel->placeCursor` with cursor B when `b` is set and cursor A otherwise, at `log->SampleAt(sample).logTime`. I route this through the plot panel and do not set the track view directly. The existing cursor-changed connection already pushes both cursors back into `trackView` and updates the cursor text, so everything stays in one loop. The null check covers a click that arrives after the flight was cleared. The "Dieser Abschnitt hat keine Position." message in `showSection` goes away here. Probably `TrackView` now decides that itself from the section it is given, and I need to confirm it really does.

In `rebuildRecentMenu`, the path goes straight into the action text after the `&%1` mnemonic, so a path such as "A&B" loses its ampersand and gains a stray shortcut. I run the native path through `vx::ui::ShownPathText` and then double every `&`. Only the shown text changes. The lambda still captures the raw `path`, so opening the file is not affected. In `dropEvent`, `url.toLocalFile()` becomes `vx::ui::PathTextOfUrl(url)`, so dropped files produce path text the same way as the other open paths. I have to check that this helper still gives a path that `openLogs` accepts.

Tests should cover several behaviours. A recent path with "&" must show literally. A URL with a scheme other than http or https must be refused by the dialog path and reported when it is loaded from settings. The attribution must persist across `sync()`. Reload must be harmless without a loader. A simulated `sampleClicked` must put cursor A or B at exactly that sample's `logTime`, and must do nothing when no flight is shown.